Network calls in the game block the frame loop: a GET waits until the service answers or times out, so the window freezes while a slow service is contacted. Requests should run alongside the frame loop so drawing continues. They also need header lines and separate connect and total time-outs. The headless test platform must keep faking the network on its virtual clock, including slow answers and services that never answer. It should also be able to use the real network when asked.

Today the headless platform's HttpGet ignores the timeout, records the URL in HttpRequests and returns HttpStatus at once. That matches a blocking interface that takes only a URL and a timeout. I am replacing that interface with HttpStart, HttpPoll and HttpAbandon over a THttpGet that carries the URL, headers and two time-outs. The SDL platform then hands requests to a curl-backed THttpClient that runs them on their own threads. The headless platform has to follow the new contract. Each start records the whole THttpGet and, when faking, gets a fresh id from NextHttpRequest. The fake keeps the request's start time on the virtual NowMs and its TotalTimeoutMs in FakeRequests.

Polling a fake request answers HttpStatus once HttpAnswerMs has elapsed. It does so only if HttpAnswerMs is not negative and does not exceed the total time-out. Otherwise the request stays pending until the time-out passes and then ends with status 0. An unknown id ends at once with 0. Ended requests are erased, and so are abandoned ones, which matches "forgotten" in the interface comment. UseRealNetwork creates a THttpClient lazily so scripts can reach a real service, and requests are still recorded. HttpPending reports outstanding requests so tests can check that nothing leaks. Tests should pin down four cases: an answer arriving after HttpAnswerMs, a timeout ending with 0 when the answer is too late or HttpAnswerMs is negative, abandon dropping the request, and the pending count returning to zero. Callers of the old HttpGet still need a look.